Connector names from the registry are turned into folder names, but a name such as "CON", "prn.pdf" or "LPT3" still becomes a folder of that name, and so does a name ending in a blank or a dot. Windows treats the first as a device and quietly drops the trailing blank or dot. That breaks the folder or merges it with another. The rule should apply on every platform, since a folder made elsewhere may later be copied to Windows.

Today SafeFolderName replaces the characters it rejects and turns an all-dots name into underscores. It then sets `changed` when the result ends like a suffix or is too long, and a changed name gets a suffix so that two inputs cannot share a folder. Nothing looks at the reserved device names or at a final blank or dot. So "NUL" or "abc." passes through unchanged. On Windows the first reaches a device, and the second turns into "abc" and collides with a real "abc".

A trailing blank or dot only needs `changed` set, because the suffix then gives the name a different last character. That check is safe there: the all-dots step has already left `out` non-empty. Device names need more than that. Windows matches the part before the first dot, ignoring case and any blanks just before that dot, so adding something at the end of "PRN.pdf" still leaves PRN as the base. I put an underscore in front and also set `changed`, so the result cannot collide with a name that really is "_PRN.pdf". I do the check in a small IsDeviceName that upper-cases only ASCII letters. It covers CON, PRN, AUX and NUL, and COM or LPT followed by a single digit from 1 to 9.

The fuzz check for folder names has to abort on a last blank or dot and on any device base, using the same rule. Tests should cover mixed case, "CON .txt", "COM1" against "COM0" and "COM10", and "x." against "x".